The race test that swaps image folders for symlinks while exports run does not exercise restores. Restores also read and write image folders, so a swap during a restore could let files outside the permitted scope in or out. The test should cover restores running alongside exports.

Right now, ScopeReachTest's image-folder race test seeds a deck and then loops through rounds. Each round calls export_tavori_learn_backup into a granted target and counts the successes, while a neighbour thread keeps swapping image folders for links. After the loop it sets stop, joins the neighbour, and checks that nothing leaked. Restore is the other path that touches those folders: it writes images back out of an archive. A link that appears mid-restore could send those writes somewhere outside scope. So the test needs to cover restores too. In each round, right after the export, I will call restore_tavori_learn_backup with data_paths().

The restore source alternates between deck_backup and all_backup by round parity, so both backup shapes get raced. safetyExportedAt gets a per-round suffix, probably so each round's safety export gets a distinct name. I will push the restore answer into answers but leave it out of the exported count, because restores may legitimately refuse. The final assertions probably need checking to make sure they still hold once restores are writing. The test name should change to mention restores.